When I import the phone book from the phone, the import window gives me no say in whether records I already have are kept out. Import should store every record the phone sends unless I choose otherwise. I want an option, off by default, to leave out contacts whose number and name are already in the phone book, with the count of skipped ones shown.

Right now the transfer window's import branch only shows the question label before starting and calls `import_->Start(&error)`. Inside the importer, duplicate handling decides on its own whether a record is already known, so the user can't control it. The importer is getting a `skipDuplicates` argument on `Start` that defaults to false. So the window needs a checkbox next to the question, created only in import mode, unchecked, with a tooltip saying what counts as the same contact. Its state goes to `Start`. Once the transfer begins I disable it, just as `choices_` and the question are locked, because changing it mid-import would mean nothing. I also expose it through `SkipDuplicatesChoice()` so tests can reach it.

The pointer stays null in export mode, so `start()` must guard before touching it. The test should check that the box is visible and unchecked, and disabled after OK. With it checked, a repeated record is not stored and the label reports how many were skipped. Unchecked, both records are stored and no skip count appears. Export mode should return a null choice.